The fuzz harnesses each carry their own code for writing the setup files they need, along with the cast that turns libFuzzer's raw input into bytes. One harness has a local helper and another has inline QFile blocks, each with its own failure message. The fuzz support code should offer one shared way to write a whole setup file or fail the run, and to take the input as bytes, so the harnesses stay short and behave the same.

This harness defines a WriteFile helper in an anonymous namespace. The helper opens a QFile for writing and calls fuzz::Fail when the open fails or the number of bytes written differs from the buffer size. The harness uses it to write a stub "PK partial archive" into ZIV1.zip in the temp folder, and then to write the fuzzer input to PartialRecords::RecordFile of that archive. It builds the input with a reinterpret_cast and a qsizetype cast. The resume-list harness repeats the same open/write/Fail pattern inline for its kept archives and its list file.

I am moving the writer into the fuzz namespace as WriteWholeFile and adding InputBytes next to Fail, declared in the shared header. The header then needs QByteArray and cstddef. WriteWholeFile keeps the same check: a failed open or a short write still aborts through Fail, so libFuzzer keeps the input. The only change is the message text. Here the local helper goes away and both writes call the shared functions. The files written and their contents stay the same, so the corpus should still reach the same code in ResumeCache::Load.